A list window defined with a ListViewTable ignores the table's SetFocus script: when its lines get the keyboard focus nothing runs, so windows that react to focus (for example, to update a status line or fetch detail) do nothing. Line conditions also cannot tell which sub-index a line belongs to, and there is no way to run a per-line script and get its result text with the line's values set. Focus should run SetFocus, and line scripts and conditions should see $subIndex as well as $index, $lineType, $status and $row.

Today CListViewControl runs OnChangeSelLine and InputLine but has no entry point for the focus event, so the SetFocus property is never used. I'll add a FocusGained method that runs Property(u"SetFocus") with the place text "ListViewTable SetFocus", following SelectionChanged. The view side still has to call it when the lines take focus, and I need to check where that hook goes.

LineCondition currently builds a small table of $index, $lineType, $status and $row from the line. It saves the window's own values, sets the line's, evaluates Truth, and restores them. Callers such as the model's icon choosing now need the same setup around an arbitrary script whose text result they keep. Copying the save/set/restore loop into a second function would leave two copies to drift apart. Instead I'll move it into a private WithLineValues that takes a callback. LineCondition then wraps Truth with it, and a new LineScript wraps RunScript and returns the result. The same table gains $subIndex from line.subIndex, so both paths see it. Empty conditions still return true without touching the scope. An empty script returns empty text and runs nothing. The restore uses the saved strings in order, so nested use stays consistent.

The callback captures by reference and runs synchronously, so std::function is enough. The header needs <functional>, and its comments should list $subIndex. A test should check four things: inside a line script $subIndex and $row hold the line's values, afterwards the window's previous values are back, an empty script yields empty text, and focusing the list runs SetFocus exactly once.